The program file dialog opens with the same generic caption whether it is picking a program to download, to use for the target board, or to receive an upload. That makes it unclear what the pick is for. Each use should get its own title. Separately, File > "Download &Program" uses P as its access key, which clashes with Print's, so it should take G instead.

Today askForProgramFile takes only the CommandContext. It fills a Prompts::FileDialog with the "Wendax Files" filter, the last program path and mustExist, but it never sets a title. So SelectProgramFile, which serves both Download and TargetBoard, and ProgramCommands::UploadProgram all show the same dialog. The title should come from the caller, because only the caller knows the purpose. I'll add a title parameter and set dialog.title from it. SelectProgramFile passes "Select Program File", and UploadProgram passes "Select Program File for the Upload". That way the upload, which overwrites an existing file set, is easy to tell apart. I'm passing a string rather than deriving the title from ProgramFilePurpose, because the upload path doesn't go through that enum at all.

The header comments that quote the menu text need updating to "Download Pro&gram", along with the menu entry itself and its test row. A test that checks access keys are unique in every menu would pin down the P clash so it can't come back. Print's key and any other clashes in the File menu still need a look.